The maker has no way to open the editor for alarm sending rules, which decide how alarms go out as SMS. Users who configure alarm notifications need to reach that editor from the application's command surface, just as they already reach the picture commands.

The services class here implements the command interface by forwarding each override to a free function in its module. Picture commands such as ActivatePicture, DeletePicture and CopyActivePicture go straight to picedit. The SMS editor, though, has no forwarding entry, so the command can't reach the alarms module. I'll add a ShowAlmSMSEditor override that calls alarms::ShowAlmSMSEditor and include AlmSMS.h for the declaration. This keeps the same thin delegation pattern as the other commands and avoids putting any dialog logic in this class.

The base interface probably needs a matching virtual, since `override` requires one. That needs checking. Startup also has to install the editor with InstallAlmSMSEditor next to the alarm editor and keep the returned pointer alive, or the show call may have nothing to show. A test should check that triggering the command through the services interface reaches the alarms module's show function.